Today a traverse result only becomes complete inside the result window. The window applies tolerances after the computation, builds the general station list from the reference, and passes the reference to the report. Because of this, the command-line tool has to drive the whole window to get the same numbers. The computation should produce the full result on its own, with tolerances, stations and everything the report needs, so any caller gets identical output.

Right now CResultadoPoligonal::abrir calls calcularPoligonal without an evaluator and then runs aplicarTolerancias on the result with filas_ and evaluador_. llenarRejilla builds the "General" tab by calling estacionesGenerales(res, referencia_). imprimir passes referencia_ to informePoligonal. All three depend on window state, which is why the CLI currently subclasses Avisos and works through the result window. I want calcularPoligonal to take the evaluator and fill in the tolerances, and also the station list in res.estaciones. Then the report can be built from the result alone. Other fixes are possible, like moving the post-processing into a shared helper that both callers invoke. I prefer this one because it leaves a single entry point, and nobody can forget a step.

The window then becomes thin. It passes evaluador_ in, reads res.estaciones for the grid, and calls informePoligonal(*resultado_). The failure path still shows mensaje through avisos_. The CLI and the tests move to the new signatures. Tests should pin down a few things. The report text must still match the hand-written file. A hanging traverse must list three stations with the right coordinates. The summary must stay the same, although part of that check probably moves to the CLI test.